When an animation is opened from a song with notes, a .syx file that also carries other system exclusive messages, or an animated image, the document adopts that file as its own. A later Save then writes only the display animation over it, and everything else the file held (notes, other messages, the image itself) is lost without warning. Saving should only go straight back to a file when rewriting it keeps everything it contained. Otherwise Save should ask where to save. Also, a song named .kar or .smf should be written as a MIDI file, not as raw system exclusive.

Today OpenAnimation calls state_->SetFile(path) for every file it opens, whatever kind it is. ReadAnimationFile returns an OpenedAnimation with only the animation and a note, so the caller cannot tell whether writing the animation back would be faithful. WriteAnimationFile picks MIDI output from NamesMidiFile, which only recognizes .mid and .midi. Saving over a .kar therefore turns it into a bare .syx stream. The fix I want is for the reader to report whether saving back keeps everything. The document then takes the path only in that case and clears it otherwise, so Save falls back to asking where.

I'm making this a decision the reader reports rather than guessing from the extension in DocumentActions. The extension alone can't distinguish our own .mid from someone's song, and only the reader knows the content. For .syx, ReadSyxAnimation already loops over messages and skips any that don't read as display messages or that carry a fault. Noting that with a flag is cheap. For MIDI I need SongLayout to count events other than display messages, tempo, time signature, track names and end of track: channel events, other meta events, and sysex that doesn't read as a display message. That way our own written file counts zero. The track name has to be exempted because our writer may emit one. I'm less sure about the other meta types, so the tests will need to confirm our output really counts zero. A song that is damaged, or whose display reading skipped messages, shouldn't count as kept either, because rewriting it would drop parts. Images are never kept.

Widening NamesMidiFile to .smf and .kar changes both writing and probably reading, since ReadAnimationFile seems to branch on it. I should check that TakenAsSyxFile doesn't also claim those names. The header comment for WriteAnimationFile needs updating, and OpenedAnimation gets a documented keptBySaving that defaults to false.

The test should write our own .mid, .kar and .syx and confirm each reads back as kept. It should also confirm the .kar starts with "MThd". Then it should check that a song with a note between two bitmap sysex, a .syx with an extra non-display Yamaha message appended, and a two-frame GIF all read as not kept. Using -1 for a failed read keeps a read error from looking like "not kept". The smf namespace alias moves to file scope so this test can share it with refused_data.